Loading or saving a catalogue can fail without telling the user why. This happens when the file cannot be read, when it ends early, when there are more sections than the format holds, or when one section's text is too long for a field. Each of these cases needs a clear message that names the file or the section and gives the numbers involved, so the user knows what went wrong.

The message namespace tl::msg already keeps user-facing text in one place. There are functions such as cannotWriteFile, invalidLevel and deleteQuestion, plus constants like invalidIndex. Reading a catalogue has nothing like this yet. The other way would be to build the strings inline in the loader and the saver. I'd rather add four more functions next to the ones that exist and declare them in the header. That keeps the wording in one spot and matches the current style. Each function builds its result by concatenating std::string pieces, with std::to_string for the numbers. The counts are long long, so large values print as they are and nothing gets cut off.

The wording should say what went wrong and where. It should include the path, and for text, the section label in quotes. It should give the actual count or length and the limit the files allow. I still need to look at the code that raises these errors, probably the loader and the saver, and pass it the real limits. A test should check the exact strings for a sample path, label, count and limit.